In the automation run view, each language card shows its chain of shot nodes in a horizontal strip. Both scrollbars are always off, so when the chain is wider than the card, the later nodes are cut off and the user has no way to bring them into view. Long shot plans need a strip the user can actually scroll through. Tests also need to reach each language's strip to check how it behaves.

Right now `languageCard` builds a bare `QScrollArea` named "nodeChain". It has no frame, both scrollbar policies set to `Qt::ScrollBarAlwaysOff`, a resizable widget, and a stylesheet that makes it transparent. It then puts in a row widget of badges and connectors and fixes the strip's height to the row's size hint. With the bars off and nothing else handling input, overflowing nodes are simply unreachable. I could keep piling settings onto the inline scroll area, but scrolling behaviour such as wheel or drag handling belongs in its own widget. So I'm moving the scroll area into a dedicated `NodeChainView` subclass. It should keep the current look: frameless, no visible bars, transparent background, and probably the same object name so existing style rules still match. On top of that it provides the horizontal scrolling. The row building, `setWidget` and fixed height stay as they are here.

The per-language chain record needs a `view` member that I set once the strip is built. It stays null when the plan has no shots, because then no strip exists. `chainView(int)` in the source file returns it through `m_chains.value`, which gives a default-constructed entry, and so a null view, for an out-of-range index. The new class needs its own header and source added to the build. A test should check that `chainView` returns null for an empty plan and for a bad index. It should also check that a chain wider than its card can be scrolled so the last badge comes into view, and that the strip's height still matches the row.